The legend window keeps its own copy of the Danish and English legend lines, its window titles and its label setup. It also calls an auxiliary font-fitting helper and works out its placement inline. The other windows are being moved onto one shared text catalogue and on-screen texts, and onto shared widget-building helpers, so the legend is now the odd one out. Its wording can drift from the rest and has to be edited in two places. The legend should take its title and lines from the same catalogue as everything else. It should still look, be named and sit on screen exactly as it does today.

Right now LegendWindow builds itself from two file-local arrays, DanishLegend and EnglishLegend, each holding seven UTF-8 strings. It also exposes a public static LabelNames array with the object names Label7, Label6, Label4, Label1, Label2, Label3, Label5. The window title is a ternary on the language. Labels are created by hand in a loop with a hard-coded count of 7. Fonts are fitted through auxwin::FitLabelFonts. The constructor ends with a block that clamps the position Px(10005), Px(3000) into the screen's available geometry.

The need is consistency. The about windows and the report are switching to a catalogue of texts per language and to widgets helpers such as makeLabel, makeFrame and fitFonts. If the legend keeps its own strings, the same wording lives in two places and can drift. So I take the texts from Catalogue(language).legend, with windowTitle for the title and lines for the seven entries. The object name stays a language choice between SignaturForm and UKSignaturForm. That is an identity rather than a text, so it does not belong in the catalogue.

For the labels I use widgets::makeFrame and widgets::makeLabel with LeftAligned. I set the dark blue palette afterwards, since the factory does not take a palette. Then I hand the list to widgets::fitFonts. That function takes QWidget pointers, so the list changes from QLabel* to QWidget*. Left alignment should match what a plain QLabel did before, but it is worth a look that LeftAligned carries the same vertical centring the old default had. I loop over texts.lines.size() rather than a literal 7 and index a local LineNames array. This only holds if the catalogue has exactly as many lines as there are names. I need to confirm that the lines member is a fixed-size array of seven, because a longer one would read past LineNames.

LabelNames was public and static. Moving it into the anonymous namespace means the header declaration has to go, and any test or caller that reads LegendWindow::LabelNames needs to be updated. The names themselves and their top-to-bottom order stay exactly as they are, because tests and anything that looks children up by name depend on them. I also pull the width figures 2895 and 2655 out into constants, because the label width is derived from the frame width minus its insets. Keeping them tied avoids a silent mismatch if one is edited.

The placement logic moves into a small placeOnScreen function that takes the window. It has the same clamping order: right, then bottom, then left, then top. On a screen smaller than the window, the left and top edges win, as before. When screen() returns null, the window keeps the unclamped position. Pulling it out leaves the constructor readable and makes the rule testable on its own, but its behaviour must not change.

Tests should pin down several things for both languages. The object name must be right. The title must equal the catalogue's windowTitle and must not be empty. There must be seven labels with the expected names from top to bottom, each showing the catalogue line at its index. The fixed size must still be Px(2895) by Px(3015). The window's position must fall inside the available geometry of its screen.